Once the Picture dialog is installed as the exchange's opener, there is no way to get back the plain "store it as Load BMP does" behaviour. The paste and drop tests need that behaviour on the application's own exchange, without going through the dialog.

Today the constructor of PictureExchange builds the Load BMP opener as a lambda that captures `this`. That lambda is only reachable as the initial `opener_`. Once SetOpener replaces it, nothing can produce it again. The lambda only touches the window: the slot's `Picture()`, `LoadPictureFile`, `SetSaveEnabled`. It also calls `StoreSlot`, which is called unqualified and is probably a free function. So nothing in it needs the exchange instance. I will turn it into a static function that takes the window and captures it by reference, and initialize `opener_` from it in the member initializer list. The window outlives any opener, so a reference capture is fine.

The header needs the declaration, and its comment should point to the new function. The paste and drop tests can then take the shared history and exchange, which are probably created in the test harness's `units`, instead of owning their own. They install this opener in SetUp, hold plain pointers, and drop their TearDown. A test should pin two things: a pasted or dropped image lands over white with Save enabled and the slot stored, and a dropped file goes through `LoadPictureFile`.